A test model that tracks saved projects wrongly records a project file as emptied when the user creates a new project over an existing file but then cancels the "save changes?" question. Cancel keeps the open project as it was, so the model must keep its old saved contents. Otherwise it reports false failures.

Right now, after the action finishes, the model checks m_created, whether a project is open, and whether the form's project name equals m_opened. If all hold, it resets m_saved for that file to an empty TSavedProject. The stayed flag (asked and CloseAnswer equal to QMessageBox::Cancel) is computed only afterwards. So a cancelled close still wipes the expected contents of a file that already held a project. This matters when the chosen file is the same as the one already open: the project did not change, but later comparisons expect it to be empty.

I compute stayed first and add !stayed to the reset condition. That matches how the following checks already gate on !stayed. I also put a comment above it noting that Отмена keeps the open project whatever file was chosen. A test should create a new project over the currently open, saved file, answer Cancel, and confirm the saved contents are still expected. It should also confirm that a non-cancelled creation over that file still expects an empty project.